Finishing an archive takes too long. Once everything is written, the whole archive is read back and every entry is inflated again to check its CRC and size, so a large archive spends a second, serial pass decompressing data we just compressed. The check itself has to stay: nothing may take the final name unless we know every compressed stream reproduces its source file and that the archive holds exactly those bytes. What should change is when the expensive part happens. It should overlap with compression, so that the final pass only reads bytes and compares them.

Right now, `Concluir` writes the archive to a temporary path and calls `TestarZip` on it. That reads every entry whole and checks its CRC, which means inflating every compressed entry. After that it checks names and sizes against `lista` through `ListarEntradas`. All the inflation happens at the very end, after the workers have gone idle. It is wasted time, because each file's deflate stream already exists as its own part file (`a.parte`) long before the archive is assembled.

I'll move the inflation to the moment a part file is complete. In `gravarProntos`, when a file is closed as `concluido` with no error, I push it onto a new queue on `Estado`. The workers in `trabalhar` wait on `mudou`, so their predicate has to wake on a non-empty queue too, and a read-back should take priority over compressing another block. That way confirmation never falls far behind. The worker copies `parte`, `tamanho` and `crc` under the lock, unlocks, and runs the check. It then relocks, stores the result and an error if any, marks the file `conferido`, and notifies.

The check reads the part file, feeds it through a raw inflate (`inflateInit2` with -15), and compares the inflated byte count and CRC with the source's. It is strict about where the stream ends. It must reach `Z_STREAM_END` with no unconsumed input and the file at its end. A truncated stream fails, and so does one followed by trailing bytes. `Z_BUF_ERROR` only means more input is needed, so I treat it as a signal to read on. While reading, it also takes the CRC-32 of the raw stream bytes with `libdeflate_crc32`. That CRC is the key to the cheap final check. Once I know the stream inflates correctly, the archive only has to prove it contains those same bytes.

For that proof, the final step uses a companion reader, `LerDadosGravados`. It opens each entry with `ZIP_FL_COMPRESSED`, so nothing is inflated, and returns the CRC and length of the bytes as stored. For a compressed entry, the header CRC must equal the source CRC, the byte count must equal `comprimido`, and the CRC must equal the recorded stream CRC. For a stored entry, the raw bytes are the file itself, so their length and CRC must match the entry's own size and CRC. The name, size and entry-count checks stay as they are. I could simply have kept `TestarZip` next to the early check, but that would keep the slow pass I'm trying to remove. Comparing only header CRCs would not prove that the stored bytes are the ones that were verified.

`Concluir` has to wait for more than `concluido` now. A file with `blocos == 0` (stored or failed) is never queued, and neither is one whose write failed. So the predicate accepts `concluido` together with either no blocks, an error, or `conferido`. A read-back failure lands in `a.erro` and surfaces through the existing error loop. Overwriting `a.erro` there is harmless, because only files with an empty error are queued.

Tests should cover several cases. An archive mixing stored and compressed files must still pass. A part file that has been damaged, truncated, or given extra bytes after it is written must fail before the archive is built. Altered compressed bytes inside the temporary archive must be rejected with the "não confere" message, and the temporary file must be removed. Empty and stored files must not hang the wait.